The download tests assume a view that advances a fake clock by a fixed 20 ms on every blocking pump, and a clock that can pause. The download now waits for events with a deadline instead, waking on input, its deadline, a Timer1 tick that still counts, or a Cancel click. The tests have to follow that model. Cancels must land at the intended moment, chatter tests must still switch settings mid-download, and expected timings must reflect that the next request goes out only once the answer has been quiet long enough.

The fake view used to implement the blocking pump by adding 20 ms to the clock. The fake clock also had a Pause. The fake target's noise stream left at least one byte pending whenever the download asked. The new fakes move the clock straight to the first thing that would wake a real event loop, and noise now arrives only at its real rate. Several tests were built on the old stepping and need new triggers.

The Lines arrangement clicked Cancel on the status text starting with "Sending". With event-driven waits, a status text is no longer followed by a fixed slice of time, so that cancel probably lands at a different point than intended. I tie it instead to the data itself. A target after_write hook checks that the last write is "0", the first line, and schedules Cancel 5 ms later, roughly as that line's verdict arrives. The chatter test changed ReadyCharacter from on_status. I move it to on_pump, which now runs in every wait for events and models the user opening another settings file at an arbitrary moment. Status texts may not be set often enough under the new timing, and ReadyCharacter has to switch once the clock passes ready_ms whatever the download is showing.

The "any input ends a wait" case moves its expected end time from 330 to 360. The next request now follows only after the answer has been quiet for twenty character times, with 20 ms as the floor, rather than at once. The tests should pin that delay down exactly. They should also still see the Cancel-at-2500 case finish at 2500/2520, and the chatter run should reach the pump limit or the cancel rather than freeze the clock. The Fail("PumpEvents") uses elsewhere in the project still need a look, since the method is now named AwaitEvents.